When the deal arrives late, the start countdown on the board reads "Game starts in 0 sec"; it should hold at its last line, 1 sec, until the deal comes. The flip countdown's "Can't Proceed" overlay should appear only when the game asks to show the flip countdown, not whenever the view's seconds suggest it.

Right now `ViewOf` sets `cantProceed` whenever the phase is `FlipCountdown` and `countdownSeconds` is below `kFlipCountdownSeconds`, and `Render` draws "Can't Proceed" and "Flipping in" from that flag. This couples the view to the stall-flip constant. It also means the overlay can only be checked through view state, not through what the platform was asked to show. I drop `cantProceed` from `View` and give `Render` a `flipCountdown` argument that defaults to false. `ShellPlatform::Show` treats `ViewPart::FlipCountdown` like `Board` but passes true. The game presumably needs to show that part on each tick after the first, and that needs a look. A plain Board redraw during the flip countdown will now leave the overlay out, which I also need to check. For the start countdown, I clamp the seconds with `std::max(..., 1)`.

A table test should cover every phase: render it and compare it pixel for pixel with the cards and text lines drawn by hand. It should include StartCountdown at 0 seconds showing "1 sec", and FlipCountdown with the flag set. The stall-flip test should count FlipCountdown shows, which should be 0 in the first second and then 1 and 2.